A large query's rows can only be read once the whole result has been stored, which holds everything in memory and delays the first row. Users want a statement whose rows arrive in batches as the server sends them. They also want to stop such a statement partway, from another thread, without the cut-off reaching some other statement that has since taken the connection.

Today the worker in Execute calls RunLibraryCalls(task, m_connection) and reports only when the task ends. A query goes through runStatement and mysql_store_result, so nothing reaches the requester until the last row is in. For a stream, the worker has to pass a sink into RunLibraryCalls. The sink posts each batch of rows through m_mailbox->PostRows, so the batch lands on the window thread (message 1027, DeliverRows). The callback sits on the batch as a shared_ptr because a batch still in the mailbox may outlive the task record.

Stopping a stream is the harder part. I can't simply send KILL QUERY for the connection id. By the time it arrives, the stream may have finished and the connection may be running some other statement. So StopStream, under m_lock, sets StopRequested on every queued stream, and runStatement then ends those before sending them. If the running task is a stream not yet asked to stop, StopStream also marks it, increments m_stopsInFlight and returns m_runningSerial. busyLocked counts m_stopsInFlight > 0 as busy, so no other task or direct call gets the connection until StopDone decrements the count and wakes m_free and m_wake.

m_running has to lose its const so the flag can be set. That is sound because only the worker frees the task, and it first has to give the connection back, which needs m_lock. Tests should check three things: a queued stream that is stopped is never sent, a second StopStream returns 0, and nothing else takes the connection between StopStream and StopDone.